The per-agent output should report where each search step started: from the source memory's best point or from where the agent already stood, and which source memory was used. Today the search method keeps neither fact once the step is over, so the output cannot show them.

Today, prepareStartPoint decides on newStart and returns it, but nothing holds on to that value. setSrcMemory and setSrcMemories keep only the Memory pointer, not the MemType that picked it. The output code cannot get either fact back afterward. I will add two protected fields: srcMemType, defaulting to MemTypePublic, and startedAnew_, defaulting to false. Each gets a const getter. Both setters record the type, and setSrcMemories records the first one because srcMemory comes from it. prepareStartPoint records newStart just before it returns.

I could have read the type back from the pointer by comparing it with subject.memory(...). Storing it is simpler. These are for reporting only, so the comment says nothing in the run reads them. One edge case: any path that leaves prepareStartPoint early, before that final store, keeps the previous step's value, and that still needs a look. A test should check the getters after a fresh start, after a continued start, and after each setter.